Commands such as calculate, importing a point file, launching the capture tool and opening the maker's web site each show their own failure messages, and they do it in different ways. I want them to return why they failed and let the caller decide how the user is told. That makes the outcomes testable and keeps the windows consistent.

Today Workspace::tell only takes a string and shows it through the presenter, if there is one. The commands call it themselves, as calculate does with outcome.failure. Other commands report in their own way: importPointFile returns a vector of messages, and openWebPage takes a parent and a presenter and returns a bool. I am changing the commands to return a Failure. A plain nullopt on success is simpler than a message list, because each of them has at most one thing to say. Once that is done, the caller needs a one-line way to pass the failure on. So Workspace gets an overload of tell that takes a Failure and shows it only when it is set. That means the header has to include common/checked.h.

The edge case is an empty Failure. It must stay silent, so the windows can call tell unconditionally. The callers need updating: the main window's handlers, PointGridWindow::importPoints, and the import tests, which now compare against Failure{...}. A test helper should tell the outcome the way the window does, so that "nothing shown on success" is pinned down as well as "the message shown on failure".